Mounting a zip archive currently reads the whole central directory into memory in one go and copies every member's name into its own string before anything else happens. With large archives that costs a lot of memory and copying. The goal is to walk the directory in bounded pieces and pass names along without copying them, while parsing stays exactly as it is now.

Today ParseCentralHeader checks the fixed part, reads the sizes and the local header offset, and assigns the name into header.name. ReadCentralDirectory then reads the entire directory block and parses each record from it. I want the directory reader to work through a window of limited size. For that it needs two things from the records header. The first is the full length of a record, computed from only its 46-byte fixed part, so the window can be grown before parsing. That is kCentralHeaderSize plus the three 16-bit lengths at offsets 28, 30 and 32. The second is a parse that leaves the name inside the bytes and hands it back as a string_view.

I'm not adding a flag to ParseCentralHeader. Instead I'm adding a ParseCentralHeaderFields variant and turning ParseCentralHeader into a wrapper that copies the view into name, so existing callers see no difference. The view only lives as long as the window, so the caller has to use or copy it before the window moves; the new NameDecoder::Decode returns a view or fills a scratch string. Tests should check that both parses agree on a record, and that CentralHeaderSize equals the recordSize the parser reports.